The status code table test checks only a few named entries (150, 165) and some fallback "Error N" ones. Most other named device codes have no check on their text, so a typo or lost entry would go unnoticed. Every named code's exact text should be pinned.

The NamedCodesAndTheRest test indexes the table directly. It expects "Unsupported Decimal Place" at 150 and "InDirect SPA Error" at 165, plus "Error N" fallbacks at 151, 242 and 255, and then counts the named entries. The count says how many names exist, not which text sits at which code. So a shifted index or a misspelt message, such as "Too Many Slaves In Cfg-File" or "InUse flag cleared", would still pass. I want each remaining named code tied to its exact string: 129 through 134, 145, 147 through 149, and 161 through 164.

Fourteen separate EXPECT_EQ lines would bury the three fallback checks. Instead I'll use a small array of code/text pairs and loop over it, streaming the code into each failure so it names the faulty entry. The strings must match the table's odd capitalisation exactly, since the tool shows that text to users. The existing checks and the named-count loop stay as they are.